The shared diagnostics frame is meant to serve both the Yacc-like tool ('Y') and the Lex-like tool ('L'), but it still carries Yacc knowledge. It counts shift-reduce and reduce-reduce conflicts itself, apparently keyed to warning numbers 4007 and 4008. It probably also decides on its own which fatal errors print a source position. A second tool with its own message numbers could have its warnings or fatals treated as Yacc's. The frame should count warnings and errors only, whatever their number. Each tool should say which of its fatal errors carry a position.

Diagnostics today exposes shiftReduceConflicts() and reduceReduceConflicts() next to warnings() and errors(). The test fixture builds its catalog from the message table alone, with no per-tool information. So the frame must somehow know by itself that Y4007 and Y4008 are conflicts. It probably also knows which fatal errors of the grammar reader keep the line they stopped at. That is Yacc's knowledge living in a frame that is also constructed with the letter 'L'. A scanner generator whose warning 4007 means "expression can backup completely" would be counted as having a shift-reduce conflict. I need to check how the fatal-position rule is currently decided before I remove it.

I will move both pieces of knowledge out to the tool. The conflict counts belong where conflicts are found, in ParseActions. The frame keeps counting every warning, so a conflict still adds to warnings(). ParseActions gets its own shiftReduceConflicts() and reduceReduceConflicts(). The set of fatals that carry a position becomes part of the MessageCatalog, given as an inclusive range of numbers next to the texts. Brannock's range is 1012 to 1019. I considered making the frame aware of each tool by its letter, but that only moves the special case around. Keeping the catalog as the single per-tool description is cleaner. With that, ToolIdentity can hold a MessageCatalog instead of a span of texts. Driver no longer wraps it, and it can use the named numbers OutOfMemory and UnableToOpenFile instead of local constants. Brannock's messages() turns into messageCatalog(), and every caller changes over: GrammarReading, the emitter fixtures and both fuzzers. The catalog built from texts alone needs a sensible default, which is that no fatal carries a position.

The edge cases are a single-number range ({1012, 1012}), a fatal just past the range, and a catalog with no range at all. GrammarReading must now keep ParseActions alive in a member rather than a local, so tests can ask it for the counts.

The tests should show several things. An 'L' warning numbered 4007 prints as a warning and counts as one warning and no error. With a range of {1012, 1012}, fatal L1012 prints with "scanner.l(5)" but L1013 prints bare. Without a range, L1012 prints bare. On the automaton side, the conflict counts from ParseActions should be checked against a grammar that also yields a "rule is never reduced" warning. That shows warnings() counts 3 while each conflict counter counts 1.